The tests that check each component's build-info string (OpenGL renderer, OpenCL runtime, stb image codec) each verify the "BUILD_DATE: [...] - BUILD_TIME: [...]" format in their own way, and they do not agree on how strict to be. I want one consistent check of the full format shared by every test.

Right now the OpenGL identity test only checks that the string starts with "BUILD_DATE: [" and contains "] - BUILD_TIME: [" somewhere. The OpenCL test builds a prefix from the test's own __DATE__, which ties it to the test being compiled on the same day as the plugin. The stb codec test rebuilds the expected text with snprintf and infers the time field from its length. The three checks differ in strictness, and two of them depend on the compile date of the test translation unit rather than on the format itself.

I'll add a shared helper in the support directory, morva_test::is_build_info, and call it from all three tests, streaming the actual string on failure so the output stays diagnosable. The helper should check the whole shape: a date in __DATE__ form, the literal separator, an "hh:mm:ss" time, and the closing bracket with nothing after it. Other build-info tests probably need the same swap.